The Kermit server cannot yet send a file with the shared block-send routine that the other transfers use. It should be able to, reusing that routine unchanged, so that a Kermit session can pick a file from its own folder and show progress in its status dialog. It should also stop when the session is asked to stop, without a separate copy of the block-send loop.

The free function tessel::SendFileByBlocks already drives the whole block transfer through a BlockSendHost interface. That interface asks the host for a folder, a file picker, a status caption, progress reports, a terminated check and the port. TKermit has each of these pieces (Folder(), the PickFile callback, StatusText with ShowStatus(), ReportStatus, Terminated(), Port()), but nothing connects them to the interface. So I'll give TKermit a SendFileByBlocks member. It builds a small local adapter class over the server and hands that adapter to the shared function, and the transfer logic stays in one place.

A local final class holding a reference seems better than making TKermit inherit BlockSendHost. Inheriting would clash with TKermit's own names like PickFile and ShowStatus. The picker is a UI action, so I run it inside server_.Synchronize. I also check that the PickFile callback is set and return an empty string if not, which the shared routine probably already treats as "nothing chosen". I need the kermit_server.h include. The header also needs the new member declared, and that declaration is still to be checked. A test should cover three things: a picker result that is cancelled or unset, stopping partway once Terminated() turns true, and the status caption landing in StatusText.